The Qt front end has no main window yet. The desktop program cannot show the preview grid and its page bar, the picture-buffer view, the activity log, the progress bars, or the File and Show menus. The toolkit-free logic reports through a Host interface, but nothing on screen carries those reports. We need a real main window that lays out these controls, routes menu commands and clicks to the logic, and displays what the logic reports. It also needs to be drivable from tests without real file dialogs or modal message boxes.

Right now the main-window source is only its own include, and its header is only `#pragma once`. There is no window. The logic in the shell core already expects a Host: something that receives each log line, bar changes, repaint requests, message boxes, the page maximum and the grid and buffer pictures. A separate qt_host header is on its way out. So the window itself has to become the Host rather than delegate to a separate adapter object.

I'll make Form1 a QMainWindow that also derives from orvane::Host and owns the orvane::Core. Keeping a separate adapter would mean an extra object relaying every call to widgets that Form1 owns anyway. Implementing Host directly keeps the widget pointers and the callbacks in one place. The constructor creates the core with `*this`, records the application directory and the locale's decimal separator, and builds the widgets and menu. It then creates the Switch dialog as a child, so it closes with the window, and only then calls Form_Load. Host calls that arrive during loading therefore find the widgets already in place.

Geometry is specified in twips and converted at 15 per pixel, giving a fixed 633 by 386 client. The shape positions come from the kShape constants in the logic, and colours are packed as 0x00BBGGRR. The layout is fixed-size, since nothing should react to resizing. The page bar gets tracking turned off, so the grid redraws only when a dragged thumb is released, not on every step. A movie without previews reports a maximum of -1. I'll set the range's lower end to min(0, maximum) so -1 becomes a valid single "no page" value instead of an inverted range. Bar widths arrive in twips and are rounded to the nearest pixel.

The log view must only ever append. The core keeps the exact CR LF text, and the view gets each new line alone. I'll convert CR LF to plain breaks, insert at the end and scroll to it, and never reset the whole document. The log tests check that the host sees one line per call. Message boxes default their caption to "Orvane" when the title is empty and map BoxIcon to Qt's icons. When loadfile3 reports a failure, the message names the path and the reason. Nothing else changes: the previous movie, grid and counters stay. Cancelling the file picker returns an empty string and does nothing. An exception from the picker shows a critical box. Closing the window hides the dialog and quits, so no window outlives the main one. A mouse-down on the grid opens the dialog only when the logic returns a nonzero selection.

For tests, I'll add two std::function seams: chooseFile in place of the QFileDialog, and showBox in place of the modal box. I'll also add accessors for the widgets and an action lookup by object name. openMovie and openBmp are public so a test can load a file without the dialog. The header declares all of this plus the slots named after the original controls.

Tests should pin down several behaviours. A cancelled Open changes nothing. A failed movie load leaves the grid and counters alone and raises one critical box. setPageMaximum(-1) yields a -1..-1 range. The log widget's text grows by exactly the appended lines. Bar widths round correctly. A mouse-down that selects nothing leaves the dialog hidden.